Reading a CDDB/xmcd entry goes wrong in several ways. "AC/DC / Back" becomes artist "AC" and album "DC / Back". Track titles are taken from consecutive lines rather than by their key numbers. Compilations lose the per-track artists. Lookups should fill artist, album and titles correctly, including track artists on "Various" discs.

Today ReadCddbEntryText scans lines by hand. It splits DTITLE at the first bare slash, which breaks names like AC/DC. Once it finds the first TTITLE key, it assigns the following lines to tracks in order. It ignores repeated keys and keeps no track artists. The other route, through the valueOf and splitValue helpers, has its own rules, including a fallback to a bare slash. I want one parser that both routes share, declared as ParseXmcdEntry next to CddbLines. It splits only at space-slash-space. It joins repeated keys into one value and places each title by its key number, which must have at most two digits and no leading zero. It undoes \n, \t and \\, cuts values to field lengths, and treats a lone CR as a line end.

Track titles are split into artist and title only on a compilation: the disc artist is Various or Various Artists, or every titled track has the form. Otherwise a title like "Guest / Second Song" stays whole. TCddbLookupResult gets TrackArtists. TakeCddbAlbum copies a track artist only when it is non-empty and differs from the disc artist, and cleanResult strips control characters from it. Tests should cover AC/DC, a Various disc with mixed tracks, and the component route's expected titles.